Every place that pulls a picture or sound out of a package, such as the wallpaper, banners, slides, melodies and preview, has to carry the executable's path next to the parsed package and repeat the same range check before extracting. The package should be able to extract its own embedded data, so callers stop duplicating that work.

Right now SetCurrentImageAsWallpaper takes a PackageData pointer from WallpaperSource. It calls package::CheckRange on the range, bails out with that error if it is non-empty, and then calls package::ExtractEmbeddedRange with source.exe_path. The banner, exit banner, slide composer, music and preview code repeat the same two-step pattern. TSSWindow even has a local ExtractRange helper that exists only to glue the two steps together. The cause is that the parsed data does not know which file it came from, so every caller has to bring the path and redo the check.

I'm making the opened package object, PackageFile, own that: its Extract does the range check and the copy, and reports the error through the same out-parameter. In the wallpaper code, the failure branch still deletes the temp file and returns the result with its error set. That means a bad range has to keep producing a message in result.error, so Extract must fill it in on the check failure and not only on I/O failure. The caller no longer needs the Extraction.h include. WallpaperSource loses exe_path, and the test fixture now holds a PackageFile instead of setting the path. Tests should pin down two things: a valid item still becomes the wallpaper, and an item whose range is bad leaves an error and no temp file behind.